Walking a deep folder tree fails when the process has little room for open descriptors, because the soft limit is low or another part of the program already holds most of them. The walk keeps a fixed number of folder descriptors on the path regardless, so opening a file or reopening a folder runs out. Callers should also be able to tell a reopened folder that is no longer the expected one from an open that simply failed. The walk should adapt to the room actually left and give the same result as an unconstrained walk.

Today `OpenSameFolderAt` folds the failed open and the identity mismatch into one branch. It calls `CloseFolder` even when the descriptor is -1, and on a mismatch it leaves errno as whatever the identity check or close left behind. I want the two cases kept apart. A failed open returns -1 at once, so the open's errno (say EMFILE) reaches the caller. A mismatch closes the descriptor with plain `::close` and then sets errno to ESTALE, so the walker can see that the folder moved rather than that descriptors ran out. The header comment has to say this.

The walker's kept-folder count is a fixed constant and takes no account of the limit of open files. It needs a way to ask how many descriptors are still free: the soft RLIMIT_NOFILE less those open. Since open hands out the lowest free number, only descriptors numbered below the limit use up room. I count them from /proc/self/fd and skip the descriptor of the directory stream itself, which closes again afterwards. Without /proc I fall back to probing each number below the limit with fcntl F_GETFD. That cost grows with the limit, so a limit at or above 1<<20, or a failing getrlimit, counts as no limit and returns that large number. Below that cap the limit fits an int, and the count is at most the limit, so the result is never negative.

On the walker side, which I also change, I take half of what is left after a small reserve and clamp it between 1 and 32. The path check moves to a hash set, and the header gains a hash for folder identities. Tests should lower the soft limit, hog descriptors down to a few, and walk a 300-deep chain. They should expect the same output as the serial walk, the far-up link reported as a link back, and the sideways link entered.